Several messages in the recovery and marking code are German literals written inline, and some of them need to name a file, such as the settings file that cannot be written. The texts should come from the language table like the others, with the file filled into a placeholder. Users and tests can then rely on one source for the wording.

SprText(id) looks up a fixed text in the language table, but it has no way to put a value into that text. The recovery code in TFormMain returns hand-built Utf8ToAnsi strings, and those are moving to entries like 30013 and 30014. The new entries that speak of the settings file, 30006 and 30018, need the file's path put in. Tests also have to build the exact expected text, for example Einsetzen(SprText(30018), f.DM->IniFile), so they can count boxes.

I'll add a small Einsetzen(pattern, value) beside SprText. It finds the first "%s" and replaces it. If there is none, the pattern comes back unchanged. I'm not using printf formatting, so a path containing "%" or a table text with stray specifiers can't do any harm. Only the first placeholder is filled, which is enough for one value. The tests should pin that the file's box shows once per process and again in a new process. They should also pin that a restore that cannot mark the device shows exactly this filled-in text followed by SprText(30000).